Pointing the line reader at a FIFO, a device or a directory misbehaves today. A FIFO with no writer blocks the open, a device never ends, and a directory reads as nothing. Only a regular file should open. Anything else should fail to open, so the caller reports it like any other open failure.

At present TextLineReader::Open closes any open file and then calls std::fopen on the path with "rb". It accepts whatever fopen accepts. Opening a FIFO that has no writer blocks inside fopen. A character device can stream forever, so the reader never reaches an end. A directory probably opens and then reads as nothing, which looks like an empty library rather than an error. The header comment promises only "false when the file cannot be opened," so it has to grow to say a non-regular path also fails. The file-level note that open failure is the caller's to report should mention this case too.

Checking with stat on the path before fopen would leave a gap: the file could be replaced between the check and the open, and fopen on a FIFO would still block. So I open with the POSIX open call and O_NONBLOCK, which keeps a FIFO from waiting and changes nothing for a regular file. I also pass O_CLOEXEC. Then I fstat that same descriptor, check S_ISREG, and fdopen it with "rb". The descriptor has to be closed on every failure path, including when fdopen returns null. Tests should show that a regular file still opens and reads the same, and that a directory, a FIFO with no writer, and /dev/null each make Open return false without hanging and leave IsOpen false.